On the runway form, deleting the waypoints of a feeder one at a time until none are left leaves an empty feeder on screen. An empty list can be neither saved nor left for another feeder. Emptying a feeder this way should end the same way Delete This Feeder does: the runway's first feeder comes back on screen, counted and flagged afresh.

Today DeleteRWWaypointCommand_Click removes the selected entry's own row from WorkRunways and then calls CorrectFlags. Nothing checks whether that was the feeder's last row, so FeederStart and FeederNumber still point at a feeder that no longer has any rows. DeleteFeederCommand_Click already handles the same situation. After removeRows it looks up the runway's first group through findRunwayGroup on Label8's caption. It then sets FeederStart and FeederNumber = 1, reloads the list and corrects the flags. I'll split that tail out into a helper that both handlers call, rather than copy it. ClearRWLatLongs stays in the feeder delete path only, because the waypoint delete has already cleared its fields through ClearRWDataCommand_Click.

The trigger is RWWaypointList.ListCount() reaching zero after the row is gone. While entries remain, the handler just calls CorrectFlags as it does now. The test moves to the second feeder and deletes its five entries one by one. It then expects the first feeder's four entries to be listed, the caption "Feeder  1 of  1", WorkRunwayCount equal to 7, and the row at index 5 to be 34R, so the rows after the feeder stay intact.